The SQLite dialect, the Postgres dialect and the schema-snapshot comparison each keep a private copy of the same column-type switch. Each dialect also carries its own helper for running a statement and throwing DbError on failure. Adding a column type, or changing how one is spelled, means editing three places that can drift apart. Type spelling should live in one place, and statement execution should be shared by the dialects. Generated DDL and snapshot output should stay the same.

Today the SQLite dialect file has an anonymous-namespace run(db, sql) and a typeName switch that emits INTEGER, VARCHAR(n), TEXT, DATETIME and NUMERIC(p,s). The Postgres file repeats run in two overloads plus a near-identical typeName that differs only in using TIMESTAMP(0) for DateTime. The snapshot code has a lowercase neutralType(ColumnDef) that yields the same names. I'll add one neutralTypeName(ColumnDef) next to the schema definitions, with the lowercase spellings. SQLite's columnClause then uppercases it. That gives exactly what its old switch produced, since each type name is a letter-for-letter uppercase match. Postgres keeps its TIMESTAMP(0) special case and otherwise uppercases. The snapshot's expectedTable uses the shared function directly.

For running statements, I'll move both run overloads onto Dialect as protected static members, so subclasses share them without exposing them publicly. The ATTACH in prepareSession then goes through run(QSqlQuery&) instead of checking exec() inline. Dialect.cpp needs the QSqlQuery/QSqlError/DbError includes, and its header needs QSqlQuery. The SQLite-side neutralType(QString) also has a redundant "datetime" branch that I can collapse to lowercase-and-strip-spaces. A test should pin the CREATE TABLE column clauses for every ColumnType on both engines, including VARCHAR width and NUMERIC precision/scale, and check that a fresh schema's snapshot compares equal to the expected one.